Today there is no way to check that a write unit spanning two folders really commits both or neither when the process dies in the middle of its commit. The station helper program used by the tests can only run units within one folder, and killing it from outside cannot land at a precise moment inside a commit. I want the helper to run a given number of units over two folders and, on request, die abruptly at an exact point of the last commit. The tests can then confirm that the folders never end up disagreeing after a crash.

The helper takes a folder and a command. It already has commands such as "hold", and "units", which runs endless single-folder write units and prints each committed number. The session now opens its main database as a real file in the first folder it opens. That lets SQLite write a super-journal for a unit over several folders, and deleting that super-journal is the moment the unit commits. Nothing yet exercises that path under a crash, so I am adding a "pair" command: it takes the other folder, the table, a count, and an optional kill point.

Killing the process from outside at a timed moment would be flaky, because commits are short and the order of file operations is what matters. Instead I wrap SQLite's default VFS: I copy the real VFS struct, replace only its name and xDelete, and register the copy as the default. A commit ends by deleting files in a known order, so a trap on deletion can stop the process at an exact point. I use std::raise(SIGKILL) because it leaves no chance for cleanup, journal rollback or buffered output, which is closest to a real crash.

There are two kill points. With "super", the trap fires before any path containing "-mj" is deleted, so the super-journal survives and the unit should roll back in both folders. With "journal", the real delete runs first and the trap fires after the first path ending in "-journal" is gone. By then the super-journal has probably already been deleted, so the unit should count as committed in both folders, even though the other folder is left with a hot journal. The trap has to be installed before the session opens its connection. Otherwise that connection keeps the plain default VFS, so I install it right after parsing the arguments, ahead of any Database call.

The order of folders matters. I call schemaOf on the given folder first, so the session's main database, and with it the super-journal, lives there and that folder's file commits first. Then I call schemaOf on the other folder. I open one Table per folder. Each unit is a WriteUnit over the folder with the other as an extra, takes nextNumber for the "unit" column, and appends one row with that number to each table.

The kill point is armed only for the last unit (i == count) and reset to None after commit, so earlier units commit normally and print their numbers. If the trap was never reached, for example because no kill point was given, the command prints DONE and returns 0. A missing DONE line is how a test tells the process was killed. The table presumably has to exist with a "unit" column in both folders beforehand; setting that up is for the test.

A test should run "pair" with each kill point against two fresh folders, then reopen both from the test process. With "super", the last number appears in neither folder. With "journal", it appears in both. In both cases every printed number is present in both folders, no number appears in only one, and integrityCheck reports ok. A run without a kill point should end with DONE and both tables holding rows 1 through n.